Today a long simulation run started from Python cannot be stopped. Ctrl-C does nothing until the run finishes, even if the run is a huge shot count or a loop-heavy circuit. A run sized far beyond what any machine can hold goes ahead and tries to allocate anyway. When NaN amplitudes or probabilities appear, sampling quietly gives counts that mean nothing. The run should notice a pending interrupt and unwind promptly, so Python sees KeyboardInterrupt. Runs that plainly cannot fit in memory should be refused before anything is allocated. A non-finite probability total should stop the run with an error instead of producing counts.

The simulation driver does its work in a few places. `dispatch` is the recursive interpreter for instructions, including `WhileLoop`, `ForLoop` and `Switch`. `run_per_shot` loops over runs. `run_typed_unitary` and `run_density` walk the top-level instruction list once. `density_cdf` builds a cumulative table from the density diagonal. None of these ever yields control. The Python entry releases the GIL for the run, so signal handlers never get a chance to run until the whole run is over. `run_checked` also goes straight to a backend with no sanity check on size. Its GPU cases catch everything with `catch (...)` and turn it into a GPU error.

I want a cheap, cooperative poll. The core gets `check_interrupt()`, which consults whatever poll an `InterruptScope` installed. On the Python side that poll reacquires the interpreter lock, runs the signal handlers, and makes `check_interrupt` throw `Interrupted`. I place the call where work repeats without bound:
- at the top of every `dispatch`, which covers nested bodies;
- once per iteration of `WhileLoop`, before the condition test, and once per iteration of `ForLoop`, because a loop with an empty body would otherwise spin without polling;
- once per run in `run_per_shot`;
- once per top-level instruction in the unitary and density paths.

The sampling loops and the QASM writer get the same treatment. A background watchdog thread that kills the run is the alternative, but it could not unwind the C++ stack cleanly. A throw from well-defined points lets RAII, including the fatal-output suppression guard, restore state.

The `catch (...)` blocks on the Wgpu and WgpuDensityMatrix paths would swallow both an interrupt and a refusal and report them as GPU failures with advice. So each case gets explicit `catch (const Interrupted&) { throw; }` and `catch (const Refusal&) { throw; }` arms before the catch-all.

For memory, `run_checked` calls `check_run_memory(engine, n_qubits, shots)` before the switch. That way a request nobody's machine could hold is refused before the state vector or density matrix exists. I skip this for `BackendKind::Cuda`. Whether that path needs its own check still needs a look.

For NaN, `density_cdf` pins the last entry to 1.0. That hides a NaN total: the draws all land somewhere and the counts look plausible. I call `require_finite_probability(acc)` before the pinning. This relies on `std::max(NaN, 0.0)` returning NaN, because the first argument wins when the comparison is false. A NaN diagonal entry therefore still poisons the sum; I note that in a comment, since it is not obvious. The statevector `build_cdf` and `collapse` get the same check. In `collapse` the check covers the total rather than just p1, because NaN amplitudes may all sit on the outcome-0 side.

Separately, `Switch` case bodies now appear to be wrapper objects (the tests use `edit` on them), not plain `InstructionList`s. Taking `&c.body` no longer yields an `InstructionList*`, so I use `&c.body.list()` for `taken` and `fallback`.

Tests should cover several things:
- a poll that returns "interrupt" makes a `ForLoop` with a very large `iterations` and an empty body throw `Interrupted` promptly;
- on a Wgpu engine, that interrupt surfaces as `Interrupted`, not as a GPU error outcome;
- an oversized qubit count is refused before any allocation, on a non-Cuda backend;
- a density diagonal containing NaN or infinity raises the probability error instead of returning counts;
- ordinary runs without an installed scope behave exactly as before.